The check that finds stray bytes in imported lines decodes UTF-8 by its own means, apart from the decoder the file layer uses to write Windows-1252. A broken sequence can come out as the wrong report: a lone 0xC2 byte, for example, can be called a control character with code 0x00, and the code point printed for an unstorable sequence can mean nothing. The check should judge every character exactly as the writer will store it, so that what it reports and what the writer does always agree.

Today `fMensajeByteAjeno` walks each line byte by byte. An ASCII byte is tested for control characters: below 0x20 except tab, or 0x7F. For anything else it finds the character's end with `text::byteOffset`. It treats a 0xC2 lead whose second byte is below 0xA0 as a C1 control. It then runs the piece through `files::utf8ToCp1252` to learn whether it is lossy, and prints the code point with a local `codePoint` helper. That is three different readers of the same bytes. The C1 test takes its second byte only when the piece is two bytes long and otherwise uses 0. So a 0xC2 that does not start a two-byte piece is reported as control character 0x00. `codePoint` assumes a whole, valid sequence and gives a meaningless number for a broken one. And how `byteOffset` handles broken input still needs a look.

The files layer already has `nextCodePoint`, which decodes one character and moves one byte on a broken sequence, and `toCp1252`, which maps a code point to its byte or -1. Both sit in an anonymous namespace, so I move them out and declare them in the header beside `utf8ToCp1252`. That lets this check use exactly the decoding the writer uses. I drop the local `codePoint`. I keep a start index so the quoted letter is exactly the bytes consumed.

The new loop decodes once. A whole character below 0x20 other than tab, or from 0x7F to 0x9F, is reported as "que no es texto" with its number. A broken sequence, or a code point from 0x80 up that `toCp1252` cannot hold, is reported as "que el sistema no puede guardar". 0x7F still belongs to the control report, so ASCII behaviour stays the same. A broken sequence now quotes its one offending byte. What `cp` holds after a failed decode, and so what U+ number is printed, still needs checking in `nextCodePoint`. Overlong forms such as a C1-led pair are probably rejected by that decoder now, where before only 0xC2 got any test.

Tests should pin down several cases:
- a lone 0xC2 at the end of a line, and 0xC2 followed by an ASCII letter, which give the unstorable report and not 0x00;
- C2 85, which still gives code 0x85;
- 0x7F, which gives 0x7F;
- a tab, which passes;
- "€" and "ñ", which pass;
- a letter outside the code page, such as U+0100, which is quoted with its U+ number.